Every reload of the global script makes each open board's script component afresh. Each load parses the file, makes a private script engine (a JScript engine reserves megabytes of address space) and runs the whole script. Most of these components are never called before the next reload, so that work is wasted and engine reservations pile up. Loading should only read the file's public interface, and the engine should start on first use. A script that does not compile must still fail the load, with the error located in the file. A property the global script writes before first use, such as Deg_, must keep its value.

Today `ScriptComponent::Load` does everything at once. It reads the bytes, decodes and parses the XML with QDom, collects the members, the registration and the script lines with their file line numbers, reserves an engine, creates it, makes every declared object and executes the script. `ComponentHost::LoadComponent` wraps this in a local `LoadingMark` struct that keeps `loading_` from recursing. The same file is reparsed on every load, and every instance gets its own copy of the member list and script text.

The cost comes from doing engine creation and script execution eagerly. A reload remakes every open board's component, so each one pays for a full engine and a script run even if nothing ever calls it. I want `Load` to hold only a parsed definition. `Start()` makes the engine and runs the script the first time a member is invoked, unless that use is a put to a plain variable property. `Started()` lets a test see the difference.

I'm splitting the work into two parts. The parsed file becomes a shared, immutable `ComponentDefinition` with members, progId, classId, language, objects, script and a `locate` helper that maps engine errors to file lines. The parsing probably moves into the new ComponentFile unit. The host caches definitions by absolute path and keeps a cached one only while the file's bytes are identical, so an edited file is read again. Going lazy would delay syntax errors until first use, so the host keeps one checker engine per language that only compiles. Its result is stored in the definition as `compileError`. `Load` then records the located error and throws, using the error's own number or `cerr::Syntax`. A `bad_alloc` while making the checker is ignored, because the real start reports it later. The cache is capped at `MaxCachedDefinitions` and cleared wholesale when full, which is simple and enough here.

Several edge cases matter. The global script sets Deg_ before calling anything, and the script's own top-level code would overwrite an early value. So a put to a plain variable property before the start is queued in `pendingPuts_`, with the last write per member winning. The queued values are applied after `execute`. Properties with getter or putter functions still start the engine, because their functions are script code. A failed start resets `engine_` and `reservation_` so the next use tries again cleanly. Objects declared by the component that are themselves script components are started with it. Otherwise a cycle through objects would only show up on some later call. For that reason the cycle guard has to cover the start as well as the load. `LoadingMark` becomes a class on `ComponentHost` that throws 432 itself when the path is already marked, and `startEngine` holds one. A start also needs the host, which is held weakly, so a vanished host raises CannotCreateObject.

Other changes follow from this. The header drops the per-instance fields for the shared `def_` pointer and keeps the `progId`, `classId` and `language` accessors by forwarding. `hasMember`, `memberId`, `memberKind`, `memberNames`, `invoke` and the JScript/VBScript branches read from `def_`. The local `loadError` becomes a shared `ThrowComponentError`. `onError` delegates to `def_->locate`.

The test should load a component and check that it is not started. It should write Deg_ and check it is still not started, then call `f` and see both the written value and a single top-level run, started once across two calls. It should rewrite the file with a new body and see that body used. Finally it should rewrite the file with a syntax error and expect the load to throw with the file name in the description.